When a whois query goes through a SOCKS proxy that accepts the TCP connection but never answers the negotiation, the query hangs until it is abandoned. Such a proxy should instead fail the query within a bounded time, and the failure should be reported as a proxy failure.

Today the whois client header has a Proxy, a ConnectTimeoutMs that bounds only the TCP connect to the first hop, and a ReadTimeoutMs for the answer. Nothing bounds the SOCKS exchange that comes between them. In the connection code, SendAll waits with no limit, and ReadExact polls in ReadSliceMs slices with no overall deadline. A proxy that keeps the connection open and stays silent therefore holds the query. I am adding a NegotiationTimeoutMs field next to ConnectTimeoutMs. Its default is TSocksClient's own default, so the header includes SocksClient.h, and Query passes it into the request the same way it passes the connect timeout, falling back to the default when the value is not positive. This parallel design keeps tests able to shorten it.

The connection gets a deadline, and every wait is clamped to the time left. When the deadline passes, the connection closes with a "No reply within N ms" error, which the worker can record as ProxyFailure. Reusing ReadTimeoutMs would be wrong, because 0 there means no bound at all. A test should use a proxy that accepts and stays silent, then check that the query fails within the bound and is classed as a proxy failure.